When I profile a frame, the GPU work that computes the SSIM loss and its backward pass has no label of its own. It is mixed in with whatever section was open before it. I want that work reported as a separate, named section so I can see what the loss step costs.

Today `lossForward` and `lossAndBackward` record straight into the `CommandRecorder`. They record the ground-truth float conversion, the SSIM blur and the map/partials passes without marking a boundary. Whatever section the caller opened last therefore absorbs the loss cost in any per-section timing. The recorder already has a `section` call, so the simplest fix is to open a "loss_ssim" section at the start of both entry points. I would not wrap each helper such as `recordSsimBlur` in its own section. That would split the loss into finer pieces than anyone has asked for, and it would also mislabel the forward path, which calls those helpers too.

Placement matters. In `lossForward` the section has to come after the early return on `pixelCount(camera) == 0`, so an empty camera does not produce an empty section. In `lossAndBackward` it goes after the `withSsim` and `values` setup and before the ground-truth step. That step only runs when `wantLoss` is set, so the section is opened even when no SSIM work follows. That is probably harmless. I still need to check whether sections end implicitly when the next one starts, or need an explicit close that the callers expect. A test should confirm that the recorded section names include "loss_ssim" when there are pixels, and leave it out when there are none.